The SAH build and SAH intersection tests take too long for a routine run, and they repeat themselves. Both files carry their own copy of the code that reads the bunny OBJ into a `TriangleSoup`. Several tests sweep more parameter values and larger inputs than they need to catch a regression. I want the suite to run noticeably faster while still checking well-formed blocks, triangle coverage, thread-independence, the exact budget charges and agreement with brute force. I also want one shared way to load the bunny. Some single-line `if` checks around gtest assertions should also stop drawing compiler complaints.

Right now the build test file has a local `loadBunny` in its anonymous namespace. It opens `VEKR_SHARED_DATA_DIR "/bunny.obj"` and parses `v` and `f` lines with `sscanf`. It returns false if the file is missing or no triangles were read. The intersection test has the same parsing loop written inline inside `BunnyAgreesWithBruteForce`. Two copies of the loader can drift apart, and a third user, such as a benchmark or the renderer's tests, would make a third copy. I'll move the loader into a small shared test header that both files include, keeping the signature `bool loadBunny(TriangleSoup&)`. The intersect test then becomes a one-line call that skips if the call fails. Because the definition sits in a header, it probably needs to be `inline` (or kept to one translation unit per binary) to avoid duplicate symbols. The header also has to pull in `TriangleSoup` and rely on `VEKR_SHARED_DATA_DIR` being defined for every target that includes it, which I still need to check in the build files.

The runtime cost comes from the sweeps. `BlocksAreWellFormedAndCoverEveryTriangle` runs every soup at three f values and three depths, which is nine builds per scene, each checked leaf by leaf. I'll keep the two ends of f, 0 and 1, and drop 0.5. For depth I'll keep a shallow bound, 5 in place of 4, and the deep 50, and drop 16. Shallow trees leave many triangles per leaf and deep ones stress splitting, so those two ends cover the behaviour that matters. The brute-force checks in the intersect test follow the same logic: f stays at 0 and 1, the random ray set drops from 2000 to 1000, and the bunny ray set from 1200 to 600. Those checks still demand zero wrong triangles and more than a tenth of rays hitting.

The budget test loops over n in {100, 20000}. The `enough` formula is linear in n plus fixed pool constants, so 3000 still exercises a nontrivial build and the same exact-charge and full-release checks. The large case only makes that test slower.

Separately, `if (cond) EXPECT_EQ(...) << ...;` puts a gtest macro, which probably expands to its own if/else, under a bare `if`. Compilers tend to flag that as an ambiguous else. I'll brace those bodies in `expectSoundTree`, in the nested-region loop of `SameBlockWhateverTheThreads`, and in `expectAgreement`.

For verification, every existing test should still pass unchanged in meaning. The bunny test should still skip cleanly when the OBJ is absent. Both files must compile against the shared header without duplicate-definition errors.